The benchmark that compares LoadConfig with the floor, the faster of the two plain ways of reading the file, measures only wall-clock time. On a shared or busy machine, other programs take the processor away at random moments, and that inflates whichever part happens to be running. The ratio we track against a target then moves for reasons that have nothing to do with our code. We want the benchmark to also report the ratio, floor time and load time by the thread's own CPU time. That way a regression can be told apart from noise from neighbours on the machine.

Today BM_LoadConfigOverFloor times floorWhole, floorBlocks and LoadConfig one after another inside each iteration with steady_clock. It adds the three spans into whole, blocks and load. At the end it reports ratio as load over the smaller of whole and blocks, plus floor_ms and load_ms per iteration. Interleaving the three already protects against slow drift in the machine's speed. It does nothing against preemption, though. If the scheduler runs another process in the middle of LoadConfig, that stolen time is counted as ours. The wall clock cannot tell the two apart.

I want a second set of numbers taken by CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds. That clock counts only the time this thread actually ran, user and system together. Because system time is included, the read syscalls of both the floor and the loader still count. I considered asking Google Benchmark for process CPU time instead, but that is per benchmark, not per segment. It would also lump the floor and the load into one figure, which defeats the ratio. Replacing the wall-clock numbers is also wrong. I/O waits are part of the real cost, and wall time is what users feel. So I keep ratio, floor_ms and load_ms unchanged and add cpu_ratio, floor_cpu_ms and load_cpu_ms next to them. I compute the floor the same way, as the minimum of the two CPU sums, picked independently of which way won on the wall clock.

Each CPU read goes right after the wall-clock read at the same point (the first goes just before it), so every segment's CPU span covers the same work as its wall span. The model reset stays under PauseTiming, and it sits after the last CPU read, so freeing the model counts in neither clock. The helper needs ctime. It is POSIX-specific, which should be fine wherever this benchmark runs, though a non-POSIX build would probably need a look. Pulling the iteration count into one variable tidies the existing divisions without changing their values.

There is also the change in the loader where the last section pass hands its blocks to the survey, so the bytes are read once. Its effect on load_ms and load_cpu_ms is exactly what this benchmark should show. There is nothing here for a unit test to pin down. What matters is that cpu_ratio stays close to ratio on a quiet machine, and stays steady when the machine is loaded.